The benchmark's generated record no longer matches the record format. The format is now at version 4: every link also belongs to one chain across the whole file, and the final link of a preparation seals that preparation's fields and summary. The year of synthetic preparations the benchmark writes would fail `calidra-history verify`, so the verify timings mean nothing.

The generator should write files that verify cleanly under the new format. The verify check should accept the new output. The benchmark should also time two more things: verifying the whole year at once, and writing a signature on the 12-hour run.

The generator's `preparation()` builds each second's link with `RecordChain::Link(id, ++seq, previous)` and feeds it sample and event bytes. Links chain only within one preparation. The preparations row is inserted after the loop, with `highest`, `alarms`, `sample_count = seconds * kRate`, `last_ms = endMs` and the last hash. The schema now has `gseq` and `fields` on chain rows and a `chain_head` table. A link's hash is `RecordChain::LinkHash` over a `LinkHeader` and the SHA-256 of its rows. The header holds:
- the previous head across the file;
- a sequence number across the file;
- the preparation id and its own seq;
- the sample and event counts;
- the fields digest;
- the summary bytes.

The old hashes will never match what verify recomputes.

The fields digest comes from `RecordChain::FieldsDigest` on a statement that selects `kFieldColumns`. So the preparation row has to exist before the last link is hashed. I'll insert the row first, with everything except the summary columns, `chain_seq` and `chain_hash`. Then I read it back with `SELECT kFieldColumns` and digest the handle. I could try to rebuild the digest from the values I bound, but reading the stored row digests exactly what the verifier will read: the same column types and the same NULLs. That is the point of the exercise. At the end, an UPDATE fills in `highest`, `alarms`, `sample_count`, `last_ms`, `chain_seq` and `chain_hash`.

The summary is no longer computed once at the end. Every link's header carries `SummaryBytes(highest, alarms, count, lastMs)` as it stands after that link. So I track it as the rows are written:
- `highest` becomes `std::optional<double>`, so a preparation without samples gives NULL rather than 0.
- `alarms` is counted when an `alarm_raised` event is actually written. The old `&& ++alarms` inside the branch condition goes.
- `count` counts written samples instead of assuming `seconds * kRate`.
- `lastMs` is the maximum time over samples and events.

The stored summary then comes from the same values the chain sealed, not from formulas that could drift from what was written. The fields digest goes only into the final link's header, when `second == seconds`. Other links get an empty `QByteArray` and a NULL `fields` column, which is how I expect verify to tell them apart.

The cross-file chain needs state that outlives one preparation. I'll add `m_sequence` and `m_head` to the generator. Each link binds `m_head` as its hash and `m_sequence` as `gseq`. After each preparation I replace the single `chain_head` row with the current sequence and head. Rewriting it every time is wasteful but trivial next to the sample inserts, and it keeps the file valid if generation stops midway. The first link's previous head is an empty array. That probably matches the writer, but I should confirm it against RecordChain.

Verify's success output no longer ends in a bare `integro` line. I'll check for `\nintegro (` instead; the output probably now carries detail in parentheses.

I'll add two measurements:
- a plain `verify` with no preparation, which walks every preparation and the file chain, reported as a note with the count `kDays + 1`;
- `RecordSignatures::Sign` on preparation `kDays + 1`, the 12-hour run, timed with `QElapsedTimer`.

Signing recomputes the chain inside its transaction, so its cost grows with run length, which is why I pick the long run. The password check belongs to the system and stays out of the timing. Both measurements are notes, not thresholds, but a failure of either must fail the report, showing the output tail or the error.

A successful run should pin down several things. Per-preparation verify passes three times, within the one-second bound. Whole-year verify passes. Signing succeeds on a file the generator produced, not the writer. Together these prove the generator's hashing, ordering and summaries agree exactly with the verifier.